When a restore is stopped, for example by a terminating signal during a headless run, the current database should be left exactly as it was, not half replaced. Today the restore also keeps a copy of the current database before overwriting it but never tells the user where that copy went. The user needs that path to recover the old database if the restore turns out wrong.

Right now replaceDatabase calls keepCurrentDatabase, which archives the existing database and its side files into a copy in the data folder. It then checks whether someone opened the database meanwhile and goes on to replace it. Nothing in this path looks at a stop request. The archiving in the zip component probably already aborts on StopSignal::requested() during deflate and reports Stopped. But once keepCurrentDatabase returns, a stop arriving after that point would still let the replacement go ahead. The moment right after the copy is kept and before the in-use check is the last place where stopping leaves the database untouched. So I check StopSignal::requested() there and report ZipFailure::Stopped through zipFailed, the same way FileInUse is reported. That needs the StopSignal header included. I check once at this boundary rather than scattering checks later, because after it a stop would leave the database partly changed.

When CreateNewArchive succeeds, I add a user detail line built with FileDetail, labelled "Kept", that names the copy and says it is the database as it was before the restore. This matches the "Archive" detail the backup command now prints. A test should set the stop flag after keeping and confirm that the database and side files are unchanged and Stopped is the result. A second test should check that the Kept detail names the copy path on success.